The command-line snippet tool should find the same Numeric and Alias folder as the desktop program installed beside it. For an installed copy, that folder now lives in the user's per-user config and data folders. Today the tool looks in the wrong place, because its application name differs from the desktop program's. Its --help text should also describe the default accurately.

The desktop program now resolves its data folder through ResolveDataFolder. That looks at the path file beside the program, then a path file in the user's config folder, then the program folder if it is writable and not an installed copy, and finally the user's data folder. Those per-user folders come from StandardUserFolders, which presumably uses Qt's AppConfigLocation and AppDataLocation and so depends on the Qt application name. The command-line main only builds a QCoreApplication and never sets a name. Qt would probably default to the executable's name, so the tool would look under a different per-user folder than the desktop program and miss its defaults.

I plan to set the application name to ApplicationName right after constructing the app and before any path lookup. That beats passing the folders in explicitly, because the one-argument ResolveDataFolder keeps working unchanged. The --help wording changes to "the data folder that the desktop program … uses", since that may no longer be the program's own folder. A test should check that, with XDG variables pointed at a temporary directory, the tool reads a path file under config/vevaruza-rore.